The shared helpers behind our process-level tests have grown long-winded and lean on hand-rolled POSIX code. Temporary directories are removed by shelling out to a quoted rm -rf, which breaks on a path containing a quote. Directory listing uses opendir/readdir, and the log splitting walks offsets by hand. I want the same helpers, with the same signatures and results, written compactly on the standard library, so they are easier to read and trust. Behaviour the tests rely on must not change: process results, log texts, leftover names and server call slices.

The helper file does its housekeeping with raw system calls. TempDir's destructor builds a shell command, wrapping the path in single quotes and running rm -rf through std::system, so a quote in the path would break the command. korvanLeftovers walks a directory with opendir and readdir, and fileExists calls stat. None of this is wrong for our temp paths, but std::filesystem::remove_all with an ignored error_code says the same thing directly. It also keeps the rule that a failed clean-up must not fail the run. A directory_iterator built with an error_code yields nothing for a missing directory, which keeps "no directory, no leftovers". For fileExists, access with F_OK drops the struct and follows symlinks as stat does.

startProcess and waitProcess can be tightened without changing what callers see. One difference is deliberate. Today a failed chdir in the child exits with 126 and a failed execve with 127. If I exec only when there is no directory or chdir succeeds, both failures end in 127. I need to check that no test tells the two apart. In waitProcess, building the deadline from a std::chrono::duration<double> avoids truncating the timeout to whole milliseconds. The poll loop, the SIGKILL and the final reap stay as they are.

runProcess can return an aggregate of status, timed-out flag, out and err. That only works if ProcessResult declares exitStatus, timedOut, out, err in that order, so I have to check the header before relying on brace initialisation. finalStates and progress differ only in their regex, so a file-local helper that collects the first capture from matching setJobStatus calls serves both. The regexes then stop being function statics, which costs a little construction per call. That is harmless in tests.

logTexts is the subtle part. It now records each line start where the ctime stamp matches, then cuts 27 characters of stamp and ": " and one trailing line feed. One regex with a (^|\n) prefix under sregex_iterator finds the same boundaries. Each text runs from the end of one match to the position of the next, which is the line feed before the next stamp, and the last text stops one character short of the end. I have to keep the "<malformed>" rule: the first match must sit at position 0 and the log must end in a line feed. There are edge cases to check. An empty text gives an empty string as before. A log ending right after ": " must not throw from substr, and with an unsigned size it yields an empty string. A log that starts with a bare line feed before its first stamp would match at position 0 through the \n branch. That differs from the old start-of-line check, so I need to compare it.

In runKorvan, I fix the call count before the run whether or not there is a server (zero without one), and I fold the conditional status check into one EXPECT_TRUE that also prints the actual status. I slice the calls by erasing the first `before` entries. This drops the old clamp against a shorter list, so it assumes the server's record only grows during a run. I should confirm that against the server helper.

The tests that should pin this down are the existing console and equality suites. Log texts must come out identical, including empty entries and the malformed marker. Final states and progress values must be unchanged, and leftover lists must be empty for clean runs. A TempDir whose name holds awkward characters should still be removed.